Message boxes in the app size themselves to their text. When the text is short, the window is so narrow that its title shows only as "···". The information box and the yes/no confirmation box both need to be wide enough to show the whole title, with room for the frame's buttons. They should also keep a sensible minimum width even when the title is short.

Right now MessageBoxSink::showMessage builds a QMessageBox with the title "信息：" and the message text. It calls showPlainText and sets application modality, then runs exec. QuestionBoxes::confirm does the same, with "否" as the default button. Neither call affects the width. QMessageBox fits its width to the label, so a one-word message gives a box too narrow for its title. QMessageBox ignores setMinimumWidth and resizes itself on show, so I won't rely on that. What does work is a spacer in the box's own layout: the box has to honour it when it computes its size. I'll give the box's QGridLayout a new last row spanning all columns. That row holds a QSpacerItem of fixed zero height, as wide as the larger of a minimum constant and the title's horizontalAdvance plus 160 for the frame's buttons. If the layout is not a QGridLayout, the cast fails and nothing changes.

The function and the constant go in the header so that tests can use them. Both boxes call it after showPlainText. The existing test that polls the open box and clicks Ok should also record box->width() and check that it is at least kMessageBoxMinimumWidth. That catches a return to the narrow box.